Playback of a recording can only start from the beginning; there is no way to jump to a position. Users want to seek, and after a seek the video must show the exact picture that straight playback would show at that point, even though frames there depend on earlier ones.

Today the video renderer only has Present, which decodes a packet and shows it, reporting a damaged frame as a failure with its time stamp. The screen codec's frames build on each other, so a seek cannot just start presenting at the target. Decoding has to begin at a key frame, and every packet up to the target has to be decoded without being shown. The base decoder is getting seek hooks that do nothing by default: BeginSeek, CatchesUp, CatchUp and FinishSeek. The container reader is getting a key-packet index of the stream that catches up and a start position for the clock.

For the renderer, BeginSeek restarts the decoder and CatchesUp returns true. Those belong in the header. In this file, CatchUp decodes like Present and reports damage with the same message, but it does not show the frame. FinishSeek repaints the view once, with kRepaintTimeoutMs, but only if a view is attached. Repainting on each caught-up packet would be wasteful.

A test should seek into a recording with sparse key frames, or with only the first frame as a key frame. It should check that the shown picture matches a straight decode up to that time stamp, both with and without an audio stream.